This grid test defines its sample form class as TForm1 and registers it with the class registry under that same name. That name is generic and likely to clash with other tests or samples that also register a "TForm1". The test's form class and its registered name should be unique to this test, so registrations never collide and the streamed form still loads.

The test declares TForm1 inside an anonymous namespace. Its registerForm1 calls RegisterClass<TForm1, TForm>("TForm1") and exposes the gridRowNeedData method, then readForm streams a form from text that begins with "object Form1: TForm1". The anonymous namespace keeps the C++ symbol local to this file, but the string key in the class registry is process-wide. If another test in the same binary also registers a class named "TForm1" with different methods, probably one registration wins, or the text form resolves to the wrong class. Form1-style names are the default in sample forms, so a collision is likely.

I rename the class to TGridTestForm1 and update everything that must agree with it: the RegisterClass template argument, the registered string, the member-function pointer, the readForm return type and make_unique call, and the class name in FormHead. The object name Form1 stays as it is. Only the class name needs to be unique, and the streamed text refers to the class by name. The existing read tests should still pass, and the grid row handler should still make the numeric column read-only for the "RO" row. Other test files that register "TForm1" still need a look for the same problem.